Every Qt form test builds its own shown main window by hand: a ProgramState, the real settings store and environment, a Form1, then Load and show. Many test files repeat this setup, and some also clear the stored settings first. The setup should exist in one shared place so the tests stay short and consistent.

In this test, progressIsPaintedWithoutTheEventLoop creates a ProgramState, a platform::QtSettingsStore, a platform::QtEnvironment and a forms::Form1 locally, then calls Load and show before it drives the progress window. The Form5 and Form1 tests do the same thing, and they also clear the native QSettings in init. I want one helper in qt_test_support.h, testing::ShownMainWindow, that owns the state, the settings and environment, and a loaded, shown form. It should expose `form` and `state` so tests can still reach both. Fixtures that reset between slots can hold it in a unique_ptr.

The change here is small. I replace the setup with a ShownMainWindow and bind a Form1 reference to window.form. After that, the includes for QSettings, memory, qt_environment.h and qt_settings.h are no longer used in this file. Every later step in the test, from SetBusyPointer through findChild<Form3>, should behave as before. I still need to confirm that the helper clears the saved settings the way the other fixtures did, so that this test starts from a clean store.